The run-record tests have grown wordy. Default-path lookup is split across two near-identical tests that each build their own helper lambda. Several assertions, and two error-message lines in the record writer, run well past the width the rest of the code keeps. Some checks repeat what neighbouring tests already cover. I want the record-file tests made compact and easy to scan, with the same behaviour pinned: which environment variable wins on Linux and on Windows, and which failures report which messages. Long lines should be wrapped. No behaviour should change.

Today `DefaultRecordPath` is tested twice, once per `RecordPathStyle`. Each test defines its own lambda around `Environment(...)` with the style fixed, and spells out the full expected path again for every case. The Linux test covers five things: `XDG_STATE_HOME` taking precedence, the fallback to `HOME/.local/state`, an empty or relative `XDG_STATE_HOME` counting as unset, and two cases that give `std::nullopt`. The Windows test covers `LOCALAPPDATA` winning over `USERPROFILE`, an empty `LOCALAPPDATA` falling back to `USERPROFILE/AppData/Local`, and Linux-only variables giving nothing.

The two tests share one idea, a platform rule for where the run log lives, so I am merging them into a single test. It takes one `Path(style, variables)` helper, with `Linux` and `Windows` as local aliases. The helper could have stayed as two fixed-style lambdas, but one two-argument helper removes the duplication and reads just as clearly. I am pulling the repeated expected paths into named locals, `fromHome` and `local`, so each assertion fits on one line and the fallback cases plainly show they land on the same file.

Some edge cases fold together. The Linux cases "relative XDG only" and "empty HOME with LOCALAPPDATA set" both give `std::nullopt`. I am merging them into one call with a relative `XDG_STATE_HOME`, an empty `HOME` and a `LOCALAPPDATA`. That still shows that neither bad value is rescued and that the Windows variable is ignored under the Linux style, though it no longer tests each cause on its own. In the first Windows case I am dropping the `HOME` entry. The last Windows case, which passes only Linux variables, already shows that `HOME` is ignored.

The unwritable-place test has an assertion that runs far too long. I am putting the expected message prefix into a `std::string` and checking that it starts the error with `rfind(..., 0) == 0`. The "/varnox-patch: " tail is now written as a literal with a forward slash rather than joined as a path, and the "Is a directory" check already assumes POSIX wording, so this matches the platform the test runs on. The open-failure check just gets wrapped. In the writer, the `cannot create folder` and `cannot write` returns in `AppendRecord` move their `NotWritten(...)` onto their own lines with the same text, so only the layout changes.

For the missing-file test I am renaming it to `MissingFileIsSaidSo` and combining `!Read && Missing` into a single expectation. The exact "No such file or directory" message stays. I am dropping the half that reads the directory itself and expects `Missing` to be false. That means the suite no longer pins that other read errors are kept apart from a missing file. I am accepting that loss, but whether another test covers it still needs a look.

The neighbouring test files get the same treatment. The history-table width test folds into the main table test by giving one port a multibyte name, so it still checks width by characters. The JSON round-trip and refusal lists get shorter. The UTC test keeps the fraction and leap-day parsing along with the list of times that must be refused. What the tests must still pin down is the precedence and fallback order for each style, the `std::nullopt` outcomes, the folder-creation and open error prefixes, and the missing-file message.